Redrawing the plot with the bent-sheet overlay on, and showing the Build tab's deviation chart, is slow for designs with very many beams. With a million beams, working out the deviation curve takes about a second, and the pin marks pile up. The window should stay responsive.

Today DrawBentSheetOverlay calls BentSheetDeviationCurve(sheet, 4000) on every redraw, and SheetResultsPanel::showSheet makes its own curve with 1200 points. Both run on the GUI thread, and on a million beams each call costs about a second. The pins are also drawn one rectangle per pin per side, which means a million tiny overlapping marks. My plan is to make the curve once, on the analysis run's thread right after AnalyseBentSheet, and check cancellation after it. It gets stored next to sheet_ as a shared curve_ and is exposed through sheetCurve().

The overlay takes an optional pointer to that curve and builds the curve itself only when given null, so other callers keep working. The point count moves into one shared constant, kBentSheetCurvePoints (2000), so the chart and the overlay draw the same curve. clear() has to reset curve_ along with sheet_. When drawing pins, I skip any pin whose pixel lies less than a Manhattan distance of 3 from the last mark drawn on that side. A test should check that a caller-supplied curve gives the same picture as a null one.